Today a saved login file that cannot be opened ends sign-in at once. That happens when the file is torn by a crash, damaged, or will not decrypt. The file stays where it is, so every later start fails the same way and the user cannot get in without deleting the file by hand. Such a file should be moved out of the way but kept for inspection, logged, and followed by a browser sign-in. Separately, when the browser lands on a failed sign-in, because the user refused or the service reported an error, the login window should show a message and cancel instead of waiting forever for a token.

Right now LoginFlow::Start calls window_.End(false) and returns as soon as ReadSavedLogin reports kRefused. The file is left as it is, so a file torn by a crash locks the user out on every start. I want the refused file moved aside and the flow to fall through to ShowSignInPage. I'll add a helper next to ReadSavedLogin that renames the file to the same path with ".bad" appended. If the rename fails it deletes the file and returns an empty path. Deleting the file outright would be simpler, but keeping a copy lets someone look at what went wrong. The flow also needs a way to report what it did, so Settings gets a log callback and a small Log wrapper that skips it when unset. The line says either where the file went or that it was deleted.

In the kRedirect tick the flow polls CurrentAddress and only ever looks for a token. An empty "access_token=" or an "error=" on the landing page means no token will ever come. For those cases I'll add a check, SignInFailedAt, that stops the redirect timer, shows a message through a new Window::ShowMessage, and starts kFail, the same path other failures take. The edge case is the dialog's own address, which names the landing page inside its redirect_uri. So the check must only look at the path right after the host, not anywhere in the string.

Tests should cover several things. A garbage saved-login file now leads to a browser sign-in. The ".bad" file exists afterwards and a line is logged. A landing browser on an error address shows the message and ends through kFail. The rule tests should pin an empty token, an error on the landing page, a real token, and the dialog address with "&error" appended.